A background job can outlive the object that started it, such as a processor job kicked off by a window that then closes. When the finished result is posted back, the lifeline drops it silently if its owner has already been destroyed. Anything the result holds, such as files or sounds meant for a pad, is then never dealt with. Jobs need a way to post back that stays usable after the owner is gone and that runs an alternative handler on the message thread when the owner no longer exists. This needs a test that pins the behaviour down.

Today MessageThreadLifeline::post hands a function to juce::MessageManager::callAsync. Inside, it checks a shared atomic token that the destructor clears, so the function runs only while the owner lives. That protects the owner, but a worker job has to hold the lifeline itself, or a reference to it, to post. A job that outlives the owner has nothing safe to post through, and when the owner is gone the result is just dropped. I am adding a small copyable handle that carries only the shared token. It is obtained from the lifeline and lets the job post, with an optional ifGone function that runs on the message thread instead when the token has been cleared. The lifeline's own post forwards to it, so existing callers behave as before. I prefer this to having jobs hold a shared_ptr to the owner, because the owner is destroyed on the message thread and its lifetime should stay its own. The AIClient requests move onto the same mechanism and take the asker's lifeline.

The edge cases are timing. A post made while the owner lives but delivered after it has gone must take the ifGone path, because the check happens at delivery on the message thread. A post made after the owner has gone, with no ifGone, must run nothing. Each posted job must run at most one of its two functions, and only once.

The test drives this through a WorkerPool. It posts once and pumps until delivered, then posts again and waits for the pool before resetting the owner, so that delivery lands after destruction. It then posts with no ifGone and pumps a marker through callAsync so that every pending message has been handled. It expects exactly one delivered and one orphaned run, all on the message thread.